The public model-reading header exposes the reader's internals: the text cursor, the state shared by the two OBJ passes, the pass functions, the material-library reader that takes a file source, and the memory-mapping helpers. None of these are meant for callers, yet anything outside the library can depend on them, and they keep changing now that OBJ text is read in chunks on several threads. The public header should describe only the entry points callers use. It should also state whether reads of different models can run at the same time on different threads.

Today the header declares more than callers need. Besides glmReadOBJBytes, glmParseMTL, GlmReadFailure and the GlmFileSource callback type, it declares GlmTextCursor, GlmObjReader, which holds the text, the library source, the failure and a pointer to the read plan, plus glmFirstPass, glmSecondPass, glmReadMTLFrom, GlmMappedFile, glmMapFile and glmUnmapFile. Its comment says tests and fuzzers call these functions directly. GlmObjReader already refers to struct GlmReadPlan, so the public surface is tied to the chunked reading design, which now has its own per-chunk counts and placement structures.

I want to move these declarations out of the public header rather than keep them public and document them. The plan code needs the cursor and the pass interfaces, so read_plan.h has to include an internal reader header instead of reaching them through the public one. The mapping helpers are how glmReadOBJ and glmReadMTL get file bytes, and that stays their own business. What remains public is a small surface: reading from bytes into a model, with no files and no exits, and the failure record that says what glmReadOBJ would print and with what status.

Reads can now run on several threads, so glmReadOBJBytes should promise that reads of different models may run on any threads at once. That matches how chunks are read. Each read builds its own model and plan and fills the failure record its caller passes, and the library source is called through the caller's context. I should still check for any file-static state in the parsing or MTL code that two concurrent reads could share. The comment about the byte readers also needs rewording: it should say they only describe the failure, not that tests call them.

Everything that used the removed declarations has to switch to the internal header. That probably includes the second-pass code, which works on the cursor and the chunk's place, and any test or fuzzer that called glmMapFile or the passes directly. The tests should confirm two things. First, reading in chunks still gives exactly the result of reading in one, including text whose chunks do not fit together and must be read again in one. Second, reading several models on separate threads at once gives the same models and failures as reading them one after another.